When the library cannot be read, its error panel and Retry button sit below the page's top rows, so the user has to scroll to find them. The failure and its Retry button should show at the top of the home page without scrolling.

Right now HomeScreenState::rebuildPage always adds a "hero" row after "top" in Browse mode, even when the library failed to load. A failed library has no title to feature, so the hero just takes up space and pushes the grid's error panel down. The test in this area hides that: it calls positionViewAtEnd on homePage before taking its screenshot. I'll leave out the hero row whenever m_library's state reports an error. That also covers the stretch while the library is being asked again, because hasError stays true then. Shrinking or restyling the hero would still push the panel down, so dropping the row is the cleaner fix.

The test should stop scrolling and instead check where the button ends up. It should wait until the bottom edge of gridRetryButton, mapped to scene coordinates, is at or above m_window's height, and only then take the screenshot. The existing checks on error text leaks and the "Retry" label stay as they are.